The program's icon currently exists only at 16 and 32 pixels, which is fine for window title bars but looks blurry or missing in desktop launchers and app menus. Desktop integration needs larger icon sizes (48 and 256 pixels) generated alongside the existing ones.

Right now writeIcons draws the emblem twice, via drawIcon with a small and a large parameter set, and writes icon16.png and icon32.png into the existing output folder. Nothing bigger is produced, so launchers scale up the 32-pixel image. drawIcon already takes a parameter set whose first value is the pixel size, with four further float values. So the cleanest way is to call it again with tuned values for 48 and 256 rather than upscaling the 32-pixel image or writing a separate renderer. The other values need to grow with the size for the swirl to keep its proportions, so I choose them per size instead of scaling mechanically.

These files belong to the desktop integration rather than the window, so I write them under out.root/desktop/icons, created with create_directories because it may not exist yet. I name them vellmark-48.png and vellmark-256.png, probably to match what the desktop entry expects. That install or entry file still needs a look. The header comment at the top of the file also needs updating to list the new sizes. A test should check that both files appear with exactly 48×48 and 256×256 dimensions.